The figure and the creatures each keep their own private copies of the appear wait (1000 ms) and the hurt cool-down (2000 ms). The update code and the play loop each hard-code the 20 ms update step. These timings should live in one place so they cannot drift apart.

Right now the figure file and the creature file each define a local kWait of 1000 and a kCoolDown of 2000. Both update functions also subtract a bare 20 from _h every update. The play step and a headless tool each keep their own kFrameMs of 20. All of these are really one fact about the 50 Hz loop and two shared actor rules. If someone tunes one copy, the figure and the creatures start behaving differently without anyone noticing.

I'll move kUpdateMs, kAppearWait and kHurtCoolDown into the constant-tables header, next to the other shared constants, and widen the header's opening comment to cover them. I prefer this to putting them in globals, because they are compile-time tables and not state. Every caller then has to swap its local name for the shared one: TFig::U, TFig::Hrt, TCr::U, TCr::Kill, PlayStep's playtime step, and probably the headless tool's frame step too. The values stay the same, so a test should confirm that a new actor becomes active after 1000 ms and that a hit blocks further damage for 2000 ms.